The window and the Sound page each keep their own record of how many seconds of message memory the panel says are in use. The two copies can drift apart, so saved settings or the reported figure may disagree with the bar on the Sound page. There should be one figure everywhere, and "never reported" should stay distinct from zero.

Today TfContact holds its own `std::optional<int> m_usedSeconds`. It is filled two ways: `setUsedSeconds` after a read, and a lambda connected to `SoundUpload::usedSecondsChanged` as the upload checks each message. `collectSettings` and `UsedSeconds()` read this copy, while `setUsedSeconds` also passes the value to `m_soundPage->showMemoryUsage`. So the same fact lives in two places, kept in step only by that signal wiring. Any path that updates the Sound page without going through it, or the reverse, leaves them disagreeing.

I'll make the Sound page the only owner. It gets an accessor that returns its optional, which is empty until the panel has said anything. TfContact drops its member and the upload connection. `setUsedSeconds` only forwards to `showMemoryUsage`, and `UsedSeconds()` moves out of the header into the source, returning the page's value or 0. `collectSettings` passes the optional through, so "unknown" stays distinct from zero. I still need to check that the Sound page records the value both in `showMemoryUsage` and when the upload reports. A test should pin down that `collectSettings` gives no value before any report, and gives the page's figure after a read and again after an upload.